The settings dialog has no way to say what a conversion should do when part of a disc cannot be read. Users want to choose whether a row reads on past a scratch or fails. They also want to set how often a failed read is retried, and the most picture a row may lose before it fails instead. Damaged discs are common, so this matters.

TSettingForm's General page today holds the conversion group with engine and sync choices on the left, and the overwrite group and other options on the right. TPreferences already has, or is about to get, SkipReadErrors, ReadRetries and MostSecondsLost, but the form offers no controls for them. I am adding three members to the header: a combo box for the read-error policy, a spin box for retries, and a double spin box for the seconds lost. Seconds need tenths, so a plain QSpinBox will not do. That needs a forward declaration of QDoubleSpinBox here and its include in the source file.

In the source file I place a "Damaged Discs" group under the conversion group in a new left column. I map combo index 0 to SkipReadErrors being true in both PageValues and ShowPageValues. The retry range is bounded by kMostRetries, which still needs a look for where it is defined. The seconds range runs up to a day. A test should round-trip each value through ShowPageValues and PageValues, covering both combo states.